The trace reader the durability tests use only sees renames and folder flushes. So a test cannot check what happens when a run or a save makes a new folder, such as a new work folder or its thumbnail folder. That new name lives in the folder holding it, and it is only safe from a power cut once that holding folder has been flushed after the folder was made. I want the reader to report, for each folder, how many folders were made in it and how many flushes followed the last one. Tests can then require exactly one such flush.

Today the reader builds the strace options to trace rename, renameat, renameat2 and fsync. It then matches each successful call line, one that ends in "= 0". A flush is credited to the path strace prints inside the descriptor's angle brackets. It adds to the folder's total flushes and to its flushesAfterLastRename. For a rename, the last quoted argument is the target. The folder that receives it is found by cleaning QFileInfo(target).path(), which bumps renames and zeroes flushesAfterLastRename. Nothing records mkdir, so a folder that only gained a subfolder shows up with no activity at all, or with flushes that have nothing to be checked against.

I'll add mkdir and mkdirat to both the traced call list and the matching expression. FolderFlushes gets two new counters: foldersMade, and flushesAfterLastFolderMade. A flush now bumps three counters. A rename zeroes only the rename counter, and a mkdir zeroes only the folder-made counter, so each reset stays independent. I could have folded mkdir into renames, since both put a new name into a folder. I won't, because the tests need to tell them apart. The new work folder is renamed into and also holds a made folder. Its parent is only made in, and must still show zero real renames.

For a mkdir, the last quoted argument is the new folder's own path. The mode is printed unquoted, and with -y the dirfd appears in angle brackets, not quotes. The reuse of the last-quoted rule should therefore hold. Taking the parent needs care, though. strace may print a trailing slash, and QFileInfo("…/new/").path() would return the new folder itself, not its parent. So I'll clean the path first and then take the parent, and do that the same way for renames. A failed mkdir, such as one on a folder that already exists, does not end in "= 0", so it is not counted. That matches what I want. One thing I don't handle is a relative path under a real mkdirat or renameat descriptor; I resolve it as if it were relative to the working directory. The code under test probably passes full paths, but that still needs a look.

The tests built on this should pin down three things. For every folder a pass or a save made, the holding folder has at least one folder made in it. It is flushed exactly once. That flush comes after the last folder made. For the repair tool run into a fresh work folder, the outer folder should show one folder made and no renames, and the work folder both renames and one folder made. The thumbnail folder should show renames and nothing made. I'll also update the header comment to mention new folders.